The archive command source is out of step with the project's formatting style. The `required` option list and the call choosing between `UndoArchive` and `Archive` are wrapped in an awkward, deeply indented way that differs from how the formatter lays out the rest of the code. Reformat it so the tree is consistently formatted and future formatting checks don't flag it, with no change in behaviour.

Right now `RunArchiveCommand` builds the `required` list with a ternary that breaks after the first `QStringLiteral` and hangs the second list under a far-right column. The `done` assignment wraps `&error` onto a separate line. The logic is fine. `--serial` is always required, `--reason` is added only with `--undo`, and the call goes to `UndoArchive` or `Archive` accordingly. The problem is layout only. This seems to be part of a wider reformat, since the ward render command and the archive tests get the same treatment.

I'll put each ternary on a new line after the `=` and align `?` and `:` so each branch fits on one line within the wider column limit. I won't restructure this into if/else, because that would be a logic edit mixed into a formatting pass. The tokens have to stay identical. The existing archive command tests already cover both the archive and undo-with-reason paths, and they should pass unchanged.